The playlist cannot be sorted at all. Clicking a column header does nothing, even though users expect it to sort by that column and to reverse the order on a second click. Once a list has been sorted, files added later should land in their sorted place instead of at the end. The selection and current row should stay on the same entries after a sort. Removing selected rows is also too slow on long lists, for example with every other row of a 100,000-row list selected. A removal of only a few blocks of rows should not make the view jump.

Today `addPaths` builds the new entries, announces them with an insert, appends them to `m_entries` and stops there. The model already holds a `PlaylistSortState` and exposes it through `sortState()`, but nothing ever sets it. So the list only ever keeps its add order. On removal, the view gathers positions through `selectedRows()` and then sorts them. There is no model call that takes a whole scattered selection in one go, so a wide selection ends up removed range by range, and every range shifts the rest of the vector and the view's bookkeeping.

For sorting, I am giving the model a column-click rule. Clicking the column that is already the key flips between ascending and descending. Clicking another column makes it the key, ascending. After the first click, sorting stays on. The view passes the header section plus one, and the rule subtracts one, so the key is the section index. `sortRows` returns early if that key falls outside `columnCount()`. To do the reorder I could reset the model, which is simple, but a reset drops the selection and the current row. So I emit `layoutAboutToBeChanged` with a vertical-sort hint and rebuild the vector in the new order. I keep an old-row-to-new-row table and use it to move every persistent index with `changePersistentIndexList`. Invalid indexes stay invalid. Then I emit `layoutChanged`.

The ordering itself belongs in a separate `PlaylistOrder`. It compares the key column's text case-insensitively and returns a row permutation. It also takes a `firstUnsorted` row. Rows before that row are already in order, so only the tail is stable-sorted and then merged in with `inplace_merge`. This matters for `addPaths`. When `m_sortState.Sorted` is set, I call `sortRows(first)` after the insert, where `first` is the first new row. A big batch of new files is then merged into the list instead of forcing a full re-sort. Because the sort is stable and the merge keeps order, entries with equal keys keep their relative order.

For removal, the new `removeFlaggedRows` takes one flag per row, which the view builds from the selection ranges rather than asking row by row. I fold the flags into contiguous runs. If there are 64 runs or fewer, I remove each run with its own begin/end remove, working from the last run backwards so the earlier row numbers stay valid. This keeps the view's scroll position. If there are more runs, each removal would cost a shift of the whole list, so I reset the model once and copy the kept entries in a single pass. That path loses the scroll position, which is an acceptable trade at that size. If the flag vector is shorter than the list, the rows past its end are simply kept, on both paths.

Other parts have to move with this. The header gains the declarations and a note that `AddToList` places rows in sorted order once sorting is on. I should check that `AddToList` really does that, because only `addPaths` calls the sort here. The view makes its header sections clickable and connects `sectionClicked` to the model. `selectedPositions` comes from the new row flags, which are already in row order.

Tests should cover several things. Clicking the same column twice reverses the order, and clicking another column resets to ascending. Paths added to a sorted list land where a full sort would put them, and equal keys stay stable. The selection and current row stay on the same entries after a sort. `removeFlaggedRows` should give the same result below and above the run threshold, and flag vectors shorter than the row count should be handled.